Every dialog in the program sets itself up by hand: the same window flags, title, design font, fixed size and centring on show. The quit and series dialogs also block Escape on their own. This repeated setup makes the dialogs drift apart. All dialogs should look and behave the same, and a change to that behaviour should only need to be made once.

Right now the name-entry dialog TNavnForm is a plain QDialog. It passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint and calls setWindowTitle, setFont(DesignFont()) and setFixedSize(487, 62). Its showEvent calls CentreOnScreen before it runs its own focus and unsaved-line logic. The About, score, quit and series dialogs repeat the same block, and the quit and series dialogs each add a keyPressEvent that swallows Escape. I'm moving all of this into one ProgramDialog base. It takes the parent, any extra window flags, the title, the fixed size and an optional EscapeKey setting. I'll keep the extra flags in the constructor call and not in each subclass, because the dialogs differ in at most one flag, such as the close button or stay-on-top.

For the name form this means a new base class, one constructor call and a showEvent that calls ProgramDialog::showEvent. Centring then comes from the base. I also drop the AppLook include. WA_QuitOnClose stays as it is. The forms with their own event or done overrides must call the ProgramDialog versions. Tests should check that the name form still opens centred at 487×62 with its title and design font, that it still has a close button, and that focus and the last typed name still survive a second showing.